When a picture has been cropped in the desktop program, the album record keeps no sign of it, so after saving and reopening the folder the picture is shown whole again instead of as its crop, and the web tool cannot tell that it should use the copy. The record should remember which pictures are cropped, next to the existing crossed-out mark, and read it back. Records written this way must still work for older readers that only look for the crossed-out mark.

Today the record writer appends the thumbnail rectangle and an X only for crossed-out pictures. An untouched entry ends right after its index, as "b.jpg\t?\t\t1". An omitted one gets the rectangle, even an empty "0 0 0 0", followed by a tab and X. The cropped flag on an entry has no place in the line at all, so it is lost on every save, and the reopened album cannot choose the copy in the Cropped folder.

I will add a C mark after the rectangle field. Whenever a picture is crossed out or cropped, the rectangle is written, as "0 0 0 0" if it is empty. X comes first and C after it, so a line that has both reads "…\t1 2 30 40\tX\tC". Putting X directly after the rectangle, as now, means a reader that only checks that spot still finds it. A cropped-only line is "…\t0 0 0 0\tC". The reader has to accept C with or without X before it, and it must not take C for X.

The test should pin the exact text for the three cases: omitted only, cropped only, and both with a real rectangle. It should then reread and check both flags on every entry, and that the empty and non-empty rectangles come back intact. The loaders in the desktop and web paths then probably need to use the copy when the flag is set. The other test files cover that.